When the receiver runs with its window, the pairing scanner ("扫一扫") has no camera it can use. Today --scan-image only drives a headless scan. With a window, the scanner should read the given camera device, or, when --scan-image is given, see that picture, so pairing can be tried in the windowed UI.

Today ReceiverWindowSetup carries the lent tablet camera but nothing for the pairing scanner, so the window's services cannot build a scanner with a real or synthetic camera. The --scan-image path decodes the file inside scanImage and feeds it to a SyntheticCamera in a headless PairingScanner. That bypasses the window's scanner screen entirely. I add two fields to the setup. One is scannerCameraDevice, which defaults to "/dev/video0" and which main sets from options->cameraDevice. The other is an optional scanFrame. When the frame is present, each scanner the window opens gets a fresh SyntheticCamera fed that frame once. Otherwise it gets a V4L2 camera on the device.

Carrying a decoded frame rather than a path means decoding happens once, before run. A bad image can then set status to 1 and skip window->run instead of failing later inside the UI. That requires splitting loadScanImage out of scanImage so both paths share the decoding and its stderr messages. The headless scan must then run only when there is no window. A test should pin down three cases: that opening the scanner twice still sees the picture each time, that an unreadable image exits non-zero without opening the window, and that the device option reaches the scanner.